A speed test can save a wrong baseline. Today the only check is whether the tunnel was up when the test started or when it ended. A tunnel that comes up and goes down again during the test is missed. So is a connect that is still under way when the test ends, even though the routes may already lead through the tunnel. Such results then become the "without tunnel" baseline. The result should be marked as taken over a mixed path and never saved as a baseline.

Also, starting a test while one runs is silently dropped. It should be queued, at most one, and run right after the current test, with the stage text saying another test follows.

At present doSpeedTest takes the state lock, returns at once if a test is already Running, and otherwise sets Via from st.Connected and st.Server. It then measures download and upload. The baseline decision compares the connection state at the start and at the end. That is what the old baseline test pinned down besides the stage texts: a tunnel up from the start, or up by the upload stage, gives no baseline. A test is therefore judged only by its two endpoints. A tunnel that appears during the download and is gone by the end leaves both endpoints "down", and the mixed numbers are saved and reported to /api/speedbase as the baseline.

The endpoints are too coarse, and st.Connected lags the routes. While a connect is running, st.Busy already carries the connect text and traffic may already go through the tunnel before the handshake is seen. Polling st.Connected more often would still miss brief changes. Every change of path already passes through dropConnections, which also drops the speed test's kept connections. I will have it bump a path generation counter and record when it happened. A snapshot of the path is then the generation, st.Connected, whether the heartbeat file is live and its Since, and whether st.Busy is non-empty. I take the snapshot at the start, between download and upload, and at the end. Any difference marks the result Mixed, and a mixed result never becomes the baseline. An unmixed test through the tunnel also gives none, as before. The mid mark matters for a connect that is begun and given up. There Busy is set during the download and cleared before the upload, and the start and end marks alone would match.

For queued starts, a second doSpeedTest while one runs sets a queued flag under the same state lock that guards Running. A third call sees the flag and does nothing. The stage text gets " Another test follows." appended while the flag is set. When the running test finishes, it decides the baseline. Under the same lock it begins the queued test's record and takes its start mark, then runs that test in the same task. This leaves no moment where Running is false and a third start could slip in. I split the body into a begin step, which sets the record and takes a mark, and a run step that returns the next start mark if one is queued. doSpeedTest then loops over these.

The header comment must say starts are queued, not dropped. The note on dropSpeedConnections must say it moves the path generation. I also expose pathGeneration and lastPathChange, probably for other code that needs to judge a result's age. The result type needs the Mixed field, and any UI showing results probably needs a look.

For tests, I give the loopback backend hooks that run once at the first download request and once at the first upload request. This lets the path change at a known stage. The test helpers mirror what the connect and disconnect flows do: write or remove the heartbeat, call dropConnections, and set Connected and Server, or set Busy. A table covers eight cases: down throughout (baseline, not mixed); up during the download; up during the upload; up and down again; connect under way at the end; connect begun and given up; through the tunnel throughout (not mixed, no baseline); and tunnel lost mid-test. For each case I check Mixed, Via, that the saved and state baselines agree, and the count of /api/speedbase posts.

A second test starts a test on a thread and waits for the download stage. It calls doSpeedTest twice more, checks that the stage text carries the suffix into the upload stage, then sees a fresh download stage begin. Finally it expects exactly two baseline posts.